The 64-bit FNV-1a hash is written out twice. The state hashing code has its own offset, prime and byte step, and the kept-run code has a separate `digestOf` with the constants written inline. These should be one shared hash, so the state, recipe book and kept-run digests cannot drift apart.

Right now the state hashing file defines its own FNV_OFFSET and FNV_PRIME and an FnvBytes struct that xors and multiplies per byte. recipeBookDigest reuses that struct over the dumped JSON. The run-keeping code has a local digestOf with the same two constants typed in again. They agree today, but nothing makes them stay the same, and the kept run's snapshot and frames digests are written to a file and compared on restore, so a silent change to either copy would report kept runs as damaged. I'll put the offset, a constexpr single-byte step and a string_view overload in the state header, which both sides already depend on. FnvBytes::byte will call the byte step and keep its 32-bit fold. recipeBookDigest and the run keeper's snapshot, frames and restore checks will all call the string overload. The header will need string_view.

I'm keeping the fold separate because only the per-part state hashes need 32 bits. The recipe and kept-run digests stay full 64-bit values. The arithmetic doesn't change, so existing kept hash files should still verify.

Tests should check that the string overload of an empty view returns FNV_OFFSET. They should also check that changing any single byte changes the result.